quilhost can show info, render and save or load state, but there is no way to measure how fast a plugin processes audio. I want a bench command that takes the same bundle, render options and parameters and times only the processing calls, not loading or file I/O.

Today main dispatches on the command word to runInfo, runRender and runState. Anything else prints "unknown command" and the usage text. The closest thing to a benchmark is timing a whole render from outside, but that also counts module loading, setup, reading the input and writing the output, so the number says little about the plugin's process cost. I'll add a runBench entry and dispatch "bench" to it next to render. I'll also add a usage line saying it accepts render options and parameters and times only the processing calls.

Bench should reuse the render argument handling so options mean the same thing. It probably also reuses the demo phrase when there is no -i. It may not need -o at all, and I have to check how render validates a missing output so bench doesn't reject that. The option parser in main may also gate on the command, and that needs a look. Tests should check that "bench" is dispatched and no longer reported as unknown, that the usage text lists it, and that the timing brackets only the process calls.